The realtime test that checks blocks allocate nothing and take no lock except inside the convolution engines can count work done by the test framework itself, since it reports and asserts while still counting. Counts should reflect only the 120 processed blocks.

Today the test keeps AllocationCounter and LockCounter alive while it calls EXPECT_EQ, RecordProperty and locksWithin. RecordProperty probably allocates strings and takes the framework's own mutex. A failing expectation certainly builds a message. Any such lock lands in locks.count() before the later comparison with locksWithin (locks, engines), so the total-equals-engine-locks check can fail for reasons unrelated to the processor. Reordering the calls would only hide this until someone adds another assertion.

So I read everything the test needs while the counters are live: the allocation count, the total lock count, and the engine lock count. I read these straight after runBlocks, inside an inner scope, and store them in plain size_t locals. The counters are destroyed when the scope ends, and the counter keeps a previous pointer, so it probably unwinds cleanly. Only then do I record and assert. The behaviour stays the same: zero allocations, and when LockCounter::isAvailable(), a nonzero engine lock count that equals the total.